Tables that sit inside a blockquote, a list or a definition description still come out wider than the space they actually have. The table-fitting pass sizes every top-level table as if it spans the full page width. MuPDF, however, indents quotes, lists and dd elements, so the table is pushed right and its cells run past the page edge or overlap. The fitting should take into account the room the surrounding quotes and lists take, including when they are nested inside each other, so that these tables shrink or wrap to fit like any other table.

Right now ReadTables walks the page tag by tag and records each top-level table's start tag, its column count and the words of its cells. FitTables then declares width:auto and sets columnWidth to the full page `width` divided by the column count. It works out whether words need shrinking or wrapping against that column width less kCellSlack. Nothing in this path knows what encloses the table. A table inside a blockquote therefore gets columns sized for the whole page, but MuPDF renders it in a narrower box. That mismatch is the overflow.

My plan is to count open indenting elements while scanning. I'll keep a map from element name to the number open, increment it on a non-empty start tag and decrement it on the matching end tag, never letting it drop below zero. When a top-level table starts, I'll sum the counts times a per-element indent into a new `indent` field on Table. The indents are blockquote 80, ul/ol 30 and dd 40 points, which I take to be what MuPDF's own style sheet gives those sides. I would rather not compute real CSS margins, because that means resolving book style sheets that this pass doesn't parse. Matching the built-in defaults covers the common case cheaply. Counting per name handles nesting such as ol inside ul inside blockquote. Deep nesting could leave almost nothing, so I'll floor the usable width at a quarter of the page to keep column widths positive and meaningful. Nested tables use the outer table's column width, so they are unaffected.

The header comment on FitTables needs to say the width is reduced by the surrounding quotes and lists. The test for wide tables should add a case with the languages table in a plain blockquote and another in blockquote inside ul inside ol. It should check that neither overflows or overlaps.